When an album label has no stored address, clicking it in play mode still hands something to the desktop. The web label passes an empty string, and the mail label passes a bare "mailto:" that opens an empty message. A label with no address should open nothing, while labels that have an address keep working as before.

Right now Label38Click reads the line value for its section from albumWindowIni and passes it straight to services().shellOpen. Label39Click does the same but puts "mailto:" in front. Neither handler checks whether the stored value is empty. An unset label therefore sends an empty string, or just the scheme, to the desktop, which might open a blank mail window or do something odd. The fix is to build the address first and skip shellOpen when nothing usable comes back.

I will put the build step in a shared helper, desktopAddress(prefix, stored), in player/desktop_open.h. The two handlers then follow one rule, and other callers can reuse it. The rule: if the stored part is empty, return empty, so the prefix alone never counts as an address. Otherwise, return the prefix joined to the stored value unchanged. The web label passes an empty prefix, which keeps its "as stored" behaviour. Whether whitespace-only values should also count as empty is worth deciding in the helper itself. Tests should cover four cases: empty stored value with and without a prefix gives empty, a non-empty value with the mailto prefix is joined, and a non-empty value without a prefix comes back as stored.